Running a program with captured output always starts it in the caller's current directory. Callers need to choose a different starting directory for the program, and a directory that cannot be entered should be reported as a start failure, with its error number.

Today `run_captured` resolves the program, forks, wires stdout and stderr into pipes, closes inherited descriptors and calls `exec_child`, which reports exec failures over the `report` pipe. Nothing changes directory, so the child inherits the parent's. I don't want the parent to chdir around the call, because that changes process-wide state. The child, after the fork, is where the directory belongs: I call `chdir` just before `exec_child`. If it fails, I write errno to `report[1]` with `write_error` and `_exit(127)`, the way exec failures are probably reported, so the parent sees it as `start_error`.

An empty string means "stay where you are". Making it a defaulted parameter in the header keeps existing callers compiling, and the header comment should say so. A test should check that `pwd` prints the given directory, and that a missing directory yields `start_error == ENOENT` and a failed run.